The test sources no longer look alike. Some use one brace and wrapping style and others use another. Initializer braces have no inner spaces, continuation lines are lined up under open parentheses, trailing comments are padded into columns, and long `&&`/`||` conditions break after the operator. Every edit to these tests creates noisy reflow and arguments about layout. I want the edge-fill tests and the other test and bench sources put into one consistent house style, so that later changes show only real content. No test should change what it checks or what it expects.

The edge-fill test file works, but its layout follows a different convention from the one I want across the tests. The `Frame` helper puts its whole constructor initializer list on the signature line. Brace initializers are written tight, as in `{20, 20, 40, 40}` and `EventLog{...}`. The `Fill` calls in `EachLedGetsItsSegmentOfItsEdge` pad their trailing comments with runs of spaces so the comments line up. Wrapped expectation lists are aligned under the opening parenthesis or brace. The bench and capture tests have the same habits: aligned continuation arguments, `||` and `&&` left at the end of a line, and compact one-line member functions. Nothing is wrong at run time. The cost shows up at edit time, because changing one argument can force a whole aligned block to move.

The target style puts spaces inside braced initializers. It writes constructor initializers one per line with leading commas. It uses a fixed continuation indent instead of alignment, and it breaks long conditions before the binary operator. Trailing comments get a single space. In the other files, function bodies open their brace on a new line. The column limit also seems a little tighter than before, which is why the `Bench_MeasureSampling` signature and the `FillNaive` frame initializer have to wrap. I would rather run the project's formatter over every affected file than hand-edit them. Hand edits drift, and a tool-produced result can be checked again later. So I will not try to decide by hand where short one-line members survive, like `View()` in this file, and where they get split, like `Solid` or `WaitFrames` in the capture test. I will accept what the formatter produces.

The real risk is meaning, not looks. These tests compare event logs string by string, in order. When the `EventLog` lists in `EachLedGetsItsSegmentOfItsEdge`, `ClearStripsSendsEachStripDarkOnce` and the `cases[]` table of `OnlyTheStripsTheTerminalLostAreSentAgain` get re-wrapped, every literal must stay identical and keep its position. The extra parentheses around `(EventLog { ... })` inside `EXPECT_EQ` have to stay too, since they stop the macro from splitting on the commas. The table rows mix a string, two bools, a lambda and a nested list. After reflow each row must still hold the same five fields in the same order, and the comment "One try per pass while it fails, not one per strip." must still sit above the row it describes.

The explanatory comments in the `Fill` calls ("top", "LED 3 of the top (segment 32)", "left, over the corners") lose their column alignment but keep their text. The `<< "top, bottom, left, right; each strip sent once"` message must stay attached to its `EXPECT_EQ`. In the capture test, the `== S_OK` that now starts a line still belongs to the `Dxgi_CopySurfaceCreate` call. I will read that wrap carefully so it is not mistaken for a change in precedence.

Beyond this file, the same pass covers the sampling bench, the capture-source tests and the save/display-change tests. The style should probably be recorded where the formatter picks it up, so later edits keep it without anyone needing to remember it. Whether other sources outside the tests should follow still needs a look. I would not widen this change to production code without checking.

For verification, no new test is needed because behaviour must not move. Every affected target should build cleanly, and the full test suite should give the same results as before. Running the formatter a second time over the touched files should produce no further edits. That would confirm the layout is stable and will not churn on the next change.